The test for a reader that is held back by its page uses very tight timings, so it is prone to timing noise. It also does not make clear that the answer's own gap between bytes runs well past the silence limit. I want the test to show, with more room to spare, that time spent waiting on the reader never counts as the answer falling silent.

Today the test uses a one-second limit on the `HttpClient`. The reader sleeps 2500ms on the first event, and the "done" bytes arrive 3000ms after "start". That leaves only 500ms between the reader coming back and the next bytes, which is half the limit but a small absolute margin on a loaded machine. The comment describes only the half-limit gap after the reader returns. It says nothing about how long the answer itself paused, so the test's intent is only partly stated.

I want to scale the timings up. The limit becomes 2s, the reader sleeps 3000ms, and "done" arrives at 4000ms. The gap after the reader is back stays at half the limit, now a full second of slack. The gap between the two chunks becomes exactly twice the limit, and the comment will say so. The reader's sleep still exceeds the limit. So an implementation that measures silence from the last bytes received, instead of from when the reader returned, still fails clearly, and a correct one passes with a comfortable margin. The test stays longer overall, which I accept for stability.